Starting a today-video browse search hands back a shared handle that callers can simply drop. The thread then runs on with nobody owning it and nobody joining it. Callers should have to keep the started search, so that it is stopped and joined before whatever it uses goes away.

Right now TSearchWebVideoToday::Start, in both the single-address and list forms, returns a std::shared_ptr. The tests call it as a bare statement and throw the result away. That leaves the search thread with no owner, and it can outlive the recorder and invoker it calls into. The file-fetch thread is moving to being owned by whoever starts it and being joined on destruction. I want the search threads under the same rule, so Start should return the SearchThreadPtr owning handle and be marked [[nodiscard]]. Then a dropped result is a compiler warning, not a silent leak of lifetime.

The keyword searches, TSearchWebVideo and TSearchYahooVideo, get the same signature change so all searches follow one rule. The definitions need the new return type too. The tests must keep each search, either in a local or in a SearchGroup member. That member should be declared last so it is joined before the recorder and invoker go. A test should check that a search finishes and reports its pages while it is held this way.